There is no way today to look at a chart one colour at a time. A user picking out a colour in the bead counts list, or using the Pattern menu's "Show Only Paint Color", wants the other beads veiled. This would make stray or isolated beads of that colour easy to spot. The chart itself must stay unchanged.

The chart window class holds view state such as ColumnGap, WindowActive and PaintingSuspended. It has nothing saying which colour, if any, should stand out. PaintOverlay draws the highlight and selection marks straight over the picture. Since the dimming is meant to be purely a view and must never touch the pattern or its undo history, I want the state to live on the window as a member, a TSpotlight taken from its own header. Painting the pixels dark would be wrong because it would be an edit. PaintOverlay then calls PaintSpotlight before drawing the marks, so the highlight and selection stay readable on top of the veil.

The bead counts form needs to reach that member. It turns the selected row into a colour (or none) via ShowOnlyColor. After a refresh it reselects the row whose hex matches Spotlight.Color, so a rebuild of the table does not quietly drop the choice. When nothing is selected, the chart should go back to normal. Tests should check that the screen pixel of a bead of another colour changes while the bitmap pixel and the pattern stay untouched. They should also check that clearing the selection restores the view.